When the scope's channel list is downloaded, the reply-wait time limit only holds if the instrument goes fully silent. An instrument that keeps sending bytes slowly without the closing carriage returns can hold the download well past the deadline. The whole reply should be bounded by the deadline.

In DownloadScopeStore the channel-list loop reads one byte at a time with a fixed 10 ms timeout. It compares elapsed time against kListDeadlineMs only in the branch where a read returns nothing. So while bytes keep arriving, even slowly, the deadline is never checked. The only other exits are a second CR arriving or reply reaching kMaxListReply. Polling in 10 ms slices also wakes the loop far more often than needed.

I'll compute elapsed at the top of every iteration. If it already exceeds kListDeadlineMs, I return kError. Otherwise I call ReadBytes with the remaining time, kListDeadlineMs minus elapsed, as the timeout. A failed read now means the deadline has run out, so I return kError straight away and the else branch goes. The size check and the CR counting keep their effect. When elapsed exactly equals the deadline, the timeout passed is zero. I still need to check how ReadBytes treats a zero timeout.

Tests should use a fake link that trickles bytes without two CRs and expect kError near the deadline. They should also cover a silent link, and a well-formed reply that still parses.